Every page that shows a SettingList has to build the strip under the list itself: the name label, the horizontal slider and the value label. It also has to style that strip, lay it out and hand the three widgets to the constructor. The music/mic page does all of this by hand, and it carries its own copies of members and forwarding methods that only pass through to the list. I want the list to own its bar, so a page cannot wire it up differently. The music page should shrink to what is its own: inputs, effects, curves and meters. It should look and behave the same as it does now.

Today CDialogMusic::BuildEffects makes an effectName label, an effectSlider and an effectValue label by hand. It sets their minimum sizes and the panel background and puts them in a QHBoxLayout. Then it passes the three pointers into the SettingList constructor. The page keeps them as m_effectSlider, m_effectName and m_effectValue, and the header has accessors for them. The .cpp has one-line SelectedEffectRow, SelectEffectRow and OnWheel, which only call through to m_effectRows. The wheel target is m_effectSlider. So the bar's look lives in the page, even though it is really part of the list editor. Any other page that uses SettingList would have to copy it.

I plan to change the SettingList constructor to take the parent widget, a slider id and an object-name prefix. It will build the bar itself: a QWidget with a zero-margin horizontal layout holding name, slider and value. The settings stay the same: a 90 minimum width on the name, a 22 minimum height on the slider with kPanelBackground, and a 64 minimum width on the value. Bar(), Slider(), NameLabel() and ValueLabel() give pages and tests access. The prefix keeps the object names the page had, so "effect" still gives effectName, effectSlider and effectValue, and anything that looks them up by name keeps working. One difference to check: the page used its TextLabel helper, and TextLabel set a value alignment I should match. The new constructor sets AlignLeft|AlignVCenter on the name and AlignCenter on the value. I need to confirm that AlignCenter was what TextLabel gave the value before.

I could keep the old constructor as well and add a convenience overload. I don't want that. Two ways to build the list means the bar can still drift between pages. It is better to change every call site now, which is this page and the SettingList test. In the test, the local slider and labels become references taken from the editor's accessors. The test's assertions then read the widgets the list really owns.

In the page, the effect members go away. EffectSlider, EffectName, EffectValue, SelectedEffectRow, SelectEffectRow and OnWheel become inline header forwards to m_effectRows. For that the header must include SettingList.h and drop its forward declaration. AddWheelTarget now takes m_effectRows->Slider(). The bar goes into the vertical layout under the list through Bar(). The .cpp no longer needs to include SettingList.h itself. The View can be built with brace-initialisation in place.

While I'm in this file I'll do some tidying that doesn't change behaviour. The two mute notices in kEffects become named constants, kReverbMuted and kEchoMuted. The anonymous curve table in BuildCurves moves to a file-scope CurveInfo array. Its output pointers move to a small local array of panels, because file-scope data can't hold the addresses of this page's members. The four title/hint id constants fold into that table. OnKindChanged loops over both curves. The route, gate and level bindings move up to where each widget is made, so the `input` string is built once before use. The binding order per input stays route, gate, level; only where they are added moves, from all at the end to route first and then gate and level inside the slider loop. I should check that Binder doesn't depend on that timing.

For tests, the existing SettingList test should still pass through the accessors. I'd add checks that the bar holds the three widgets, named with the prefix. The music page tests that use EffectSlider, EffectName, EffectValue, SelectEffectRow and the wheel should pass unchanged. That shows the forwards and the wheel target still reach the slider the list owns.